Three places sort names by collation, and each has its own copy of the same key-then-tie-break loop: the name listing, the rename engine's pass sort, and the file list model's sortByCollation. The copies have already drifted. One stores a full string key per name, one checks for cancellation and one does not, and one guards against more than 32-bit counts while the others do not. I want a single shared way to get a collation order, with ties broken by code point, optional cancellation, and the memory-lean layout, so every caller sorts the same way.

Each caller works the same way. It builds a collation key per entry through the collator, orders the entries by byte comparison of keys, and falls back to code-point order when keys tie. NameListing::sort keeps keys in one buffer with end offsets and checks the atomic cancel flag. RenameRun::sortPass uses the same buffer plus a Keyed array and throws length_error past UINT32_MAX. sortByCollation in the file list model allocates a std::string key per name and moves the names around. I'll put one sortOrder on Collator that returns the permutation as uint32 indices. It takes a count, a TextAt callback that fills a reused u32string, and an optional cancel pointer. Returning indices rather than sorting a container lets each caller keep its own storage: the listing rebuilds its byte buffer, the rename pass calls reorder, and the model moves strings into a new vector.

Inside, I keep the single key buffer with keyEnds, since that keeps memory low on huge listings. Tied keys are rare, so on a tie I fetch both texts through textAt. Cancellation is checked before each key and once after sorting, and either check returns an empty vector. The listing still rechecks its flag, so an empty listing stays distinguishable from a cancelled one. The count guard moves inside and throws length_error. The test should give a case-only tie in reverse code-point order plus an accented letter, and should check that a pre-set flag yields an empty result.